The package-import test for refusals also checks that a region ending exactly at the GOB file's last byte gets written. That is a success case inside a test about refusals. A failure there would be reported as a refusal problem, and it gives the test a clumsy name. The refusal test should cover only refusals, each leaving the GOB unchanged.

Right now EveryRefusalLeavesTheGobUnchangedAndARegionToTheLastByteIsTaken writes a 1000-byte g_pc.gob from Bytes::pattern(1000, 6). It walks through several refusals, ending with a cancellation that must report FailureNumber::Cancelled and leave the file byte-for-byte as it was. Then it switches to the opposite: it answers Yes to the prompt, imports `good`, and expects bytes at 111 and at 990 to be overwritten with the two halves of `twenty`. Record 2 ends at byte 999, the file's last byte. That final step checks acceptance, not refusal, so I am cutting it and renaming the test to EveryRefusalLeavesTheGobUnchanged so the name matches what the test checks.

The last-byte boundary still deserves coverage, because an off-by-one in the end check would show up exactly there. I need to look at whether another test already pins that case and write a dedicated one if not. I won't keep it piggybacked here. I also need to check that `twenty` is still used to build `good` or an earlier input, and that no queued Answer::Yes or other prompt state is left dangling. What remains should pin down only that each refusal reports its failure number and that readFile(gob) still equals the original pattern.